Setting the wallpaper goes through the core, and with a real core it ends only when the converter process has finished, not when the call returns. Changing, undoing and redoing must not block while that runs. Any error must reach the caller when the change actually ends. The trouble is the requests that arrive while a change is still running, from a timer tick or an undo/redo click. They must not be lost or interleaved. The undo and redo histories, the current wallpaper and the subscriber notifications should end exactly as if each request had run to its end before the next began.

Right now WallpaperChanger runs each command to its end inside ExecuteCommand, and errors are thrown straight back. MainWindow wraps each change slot in RunChange, which catches CoreError and other exceptions so nothing reaches the event loop. That only works while the core finishes SetWallpaper before returning. Once a change finishes later, there are two problems. A second request arriving meanwhile would read and edit the histories halfway through a command. And a thrown error has no caller left to catch it.

I will give ChangeWallpaper, Undo and Redo a form that takes a completion callback. The callback gets an exception_ptr, or null on success. Requests made while a change is running wait in a FIFO queue and start one at a time. I considered refusing or dropping requests while busy, but that silently loses a user's undo click or a timed change. Letting changes overlap would corrupt the histories.

The synchronous overloads stay, for startup and for tests, but only with a core that finishes immediately; otherwise they throw std::logic_error. That immediate case brings the main edge case: a completion can fire inside the start call itself. So draining the queue has to guard against re-entering itself rather than recursing. A failing request reports through its own callback and must not stall the rest of the queue. A completion can also outlive the window, so MainWindow's reporter holds a QPointer and drops the error if the window is gone. Controller.Tick needs the callback too, and its tests must collect errors through it instead of expecting a throw.

The test runs the same nine requests twice. The mix is changes, undos and redos, and the fourth request fails because R is unreadable. The first run uses an immediate core. The second uses FakeCore holding changes until FinishChange is called. The test checks that only one change is in flight while the rest wait. It then expects the same installed list, the same per-request error texts (the fourth being "Can't load image"), the same current wallpaper and the same notification count. FakeCore is a singleton, so the test resets it at the end so the deferred mode doesn't leak into other tests.